When a message from the manager arrives while the client's main window is hidden or minimised away, nothing tells the user, so the message can sit unread. A desktop notification should appear at such a time, naming the sender and address and giving the first line of the text. Clicking it should open the received messages. No notification should appear while the window is visible.

Today showReceivedMessage on the desktop object probably just routes the text into the received messages window. When the main window is hidden, that window's contents are easy to miss. The tray icon is the natural channel, since it stays reachable when the window is not. So when a message arrives I check whether the main window is visible. If it is not, I ask the tray to show a balloon. The title reads "Message from <sender> (<address>)", where the sender appears to be the manager's configured name, here "ZAV Manager". The body is the first line of the text. The text can carry "\r\n" breaks, so I split on either CR or LF and keep only "Dial at 9".

To make this testable, the tray needs to remember its last notification as a title/body pair. It also needs a notificationClicked signal, wired to messageClicked, that the desktop connects to showing the received messages window.

The test should pin down several things. A message that arrives with the window shown leaves lastNotification empty. After hide(), the exact title and first-line body are recorded. Emitting notificationClicked while the messages window is hidden makes it visible again.